Converting a folder or list of images is slow because each image is read and its JPEG data processed one at a time, on one core. Users want the tool to use the machine's cores for large runs, and to have an option to copy JPEG data unchanged.

Today the driver only walks its images: reset_images clears the listing and next_index, and next_image hands out one image after another from the folder listing or from file_names. Each page then loads its image synchronously, so the work per image runs serially. The library can prepare images in a pool of threads. To keep that pool fed, the driver has to offer the images it will load next, in the same order. I add a function pointer that stays null in single-thread runs, and a prepared_until index in the same index space as next_index. reset_images resets it to 0.

Before each load I call prepare_coming_images. It starts at whichever of next_index and prepared_until is larger. It applies the same filters that decide which images get loaded: the path length against RP_PATH_CAPACITY, image_accepted, and in build mode 0 the output path length. Offering an image the tool then skips would waste pool memory. It stops as soon as prepare_image refuses an image and resumes there on the next call, so each image is offered once and the pool's limit on queued names is respected. The passthrough flag mirrors copy_jpeg, and it has to match the load options so the prepared result is the one PDF_load_image asks for. Tests should pin down that order, that the skipped names are filtered the same way, that offering resumes after a refusal, and that a second run starts again from 0 after reset_images.